The table editors' button panel is full, yet the Variable and Group editors need Undo and Redo buttons. The Variable editor also needs Excel import/export next to its CSV buttons. The shared frame should offer compact icon buttons on the panel and text buttons beside the tabs.

Today the shared table-editor frame can only add 110 x 28 text buttons to the bottom panel, each inserted left of the trailing stretch. The Variable editor already fills that row with the row operations plus the CSV import and export buttons. Undo and Redo would not fit at that size, and neither would two Excel buttons. So I want two more helpers declared here. One adds a small square panel button that shows an icon picture, with its hint saying what it does. The other adds a text-width button in the tab row's top-right corner. That is why this header now needs the icons header. The frame struct also gets a counter of tab buttons, so each new one is inserted after the earlier ones but before whatever already sits in the corner. For the Variable editor, that existing corner item is probably the map heading. The counter makes the tab helper take the frame by non-const reference.

The corner may not exist yet. In that case the helper should create a corner widget with a horizontal layout. Tests should pin down several things. Tab buttons keep their call order and stay left of an existing corner widget. Small buttons are square and land before the stretch. Neither kind of button is auto-default.